When reads of the screen fail one after another, the capture loop still turns its picture ring each time. It can come round to the surface the encoder is still reading and overwrite it. Failed grabs should leave the ring where it is. Tests need a way to make the fake screen fail reads on demand so this can be checked.

In the capture loop, submit takes the ring slot at surfaces_.next and turns the ring before it knows whether the grab and the convert succeed. When grabs fail in a row, for example because reopening the capture also fails, the index keeps moving. After enough failures the next successful write lands on a surface whose pixels are still queued or being encoded. The fix is to turn the ring only after the picture has been written, setting next to index plus one modulo kRingSize at that point. Adding more ring slots would only delay the overlap, so I am not doing that.

To test this, the fake screen needs a fail_grabs counter. FakeCapture::grab decrements it and returns a failure before it touches the grab count or the picture. The held encoder records pixel pointers and counts every submit whose pixels match the picture being encoded or one still queued. The new test should drive several failed grabs while a picture is held and expect that count to stay zero.